The benchmark and archive sources do not follow the project's formatting style. Lines run past the column limit, and includes are grouped by hand with blank lines that the formatter would not keep. Running the formatter over the tree therefore produces churn. The sources should match what the formatter produces, so later diffs contain only real changes and stay readable.

In this read-from-memory benchmark the `dwg/Reader.h` include sits in its own block above `benchmark/benchmark.h`, with a blank line between them. The formatter sorts these as a single angle-bracket group, so it would merge and reorder them. Two statements are also too long. The `SetBytesProcessed` call multiplies `state.iterations()` by `bytes.size()`, and the `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` chain is written on one line. Both run past what the formatter allows. Nothing here is broken; only the layout differs from the formatter's output.

I will make this file match the formatter's output exactly and change no tokens. The two angle-bracket includes become one sorted block. The long multiplication wraps after the `*`, and the `->Unit` call moves to a continuation line. Hand-tuning a different layout would fail the next formatter run, so I keep strictly to its output. The other benchmark, the staged-file code and the archive benchmark get the same treatment. There, quoted local includes such as `SectionContainer.h` move after the system headers, and one-line function bodies in the staged-file code are expanded. No behaviour changes, so there is nothing new to test. The useful check is that the build still passes and that a formatter check reports no differences.